When a drop lands, each of its three runs of four floats can begin anywhere in the lattice list. Many runs therefore straddle a 64-byte cache line, so one run costs two memory accesses. Worse, a later run that reads part of an earlier one has to wait for that earlier write to reach the cache. I want each run to sit inside a single cache line wherever that is possible, with exactly the same effect on the lattice as today. The subtraction in the splash path is hot, so these split accesses and stalls matter.

Today the `splash` table gives each hex point three runs, each with a start index `first[run]` and four dent values. The `patterns` table is built from those dents. `landing` turns `splash` directly into byte offsets and pattern offsets. A run's start is simply where its touched points begin, so its alignment is arbitrary. With 16 floats to a 64-byte line, a four-wide window often crosses a line boundary. That split is the cause of the extra access and the waiting.

The dents of a run are sparse at the edges. Any point in the window with a dent of 0.0f is left unchanged by the subtraction. So a run can slide left or right as long as the window still covers every nonzero dent, from the lowest to the highest touched index. I'll add a second compile-time table, `placed`, derived from `splash`. For each run it tries starts from `first + highest - 3` (clamped at 0) up to `first + lowest`. It takes the first start whose window fits in the list, stays inside one line, and does not overlap any other run of the same drop. It then rewrites the dents relative to that start, with zeros in the new slack.

I prefer this to forcing every start to a multiple of four. That could cut off nonzero dents or collide with neighbouring runs. Runs that find no fit simply keep their old placement. Overlap with another run of the same drop has to stay forbidden. A padding zero written over a point that another run of the same drop changes would probably lose that update or bring back the very wait I am removing.

Checking the line by index only helps if each list begins on a line. The static_assert that `list_size` is a multiple of `line` covers the size side, but the list's actual alignment in memory still needs a look. An all-zero run gives an empty range and becomes all zeros, which is harmless. Shifting dents creates new patterns, so `patterns` and `landing` must both read `placed`, and `most_patterns` may now throw at compile time. Tests should pin down three things. Applying any drop gives the same lattice as before. Every run that can fit in one line does. No two runs of one drop overlap.